Picker dialogs, the search panel beside a document and the partner list on the settlement query screen never show a row count. Their list model still counts the matching rows on every reload whenever more pages remain. That query is wasted work, and it grows with large tables. These lists should stop counting.

Today `reload()` in ListModel fetches the first page. If `m_more` is set and no beside-counter exists, it then runs `m_query.count(...)` synchronously on `m_db` and sets `m_count` and `m_capped`. If `countBeside` was called, the count runs on a second connection instead. Either way a count happens, even for lists that never display it. I'll add a flag, set through `countNothing()`, that skips both paths. A caller that doesn't want a count just says so, and every other model keeps today's behaviour. PickerDialog, SearchPanel and the settlement partners list each call `countNothing()` right after construction.

With the flag set, `totalCount()` returns the rows held. `countText()` returns that number plus "+" while `m_more` is set, so anything that still reads it gets a sensible value. The "…" for a pending count still takes priority. The beside run should also not start when the flag is on. A test should load a page of 4 with the flag set and expect a total of 4 and the text "4+".